When the settings keep a change as a pending record beside the settings file, the caller cannot learn which record file was written. The process needs that path so it can still know its own kept changes when the directory cannot be listed.

Today PendingSettingsChanges::write works out the record's path from newRecordPath, using the settings file, the newest time among `found`, and the naming. It then returns whatever PropertyList::writeFileAtomically returns. The path is local, so the caller only gets true or false. In Settings, readLocked probably wants to fall back to the records this process kept itself (keptHere_) when listing fails, which means Settings has to record each path it writes. Recomputing newRecordPath on the caller's side could give a different name, because it depends on time and on naming, so the path has to come back from the write itself.

I am adding an optional pointer parameter, `written`, after `naming`, defaulting to nullptr, so existing callers keep compiling. It is filled only when the atomic write succeeds. When newRecordPath yields nothing, or the write fails, it is left untouched and we return false with whyNot set. The header comment needs to mention the parameter. A test should check that the path reported on success is the one created on disk and readable, and that a failed write leaves a supplied path unchanged.